While a port driver ignores the cancel of a given-up open, each reopen retry starts another open thread that hangs beside the first. The presence check of the held port also runs on its own worker every tick. Retries should stop adding hung threads, and presence checks should not need workers.

Right now a Probe action hands the held port's name to a TPresenceProbe. It starts an open thread, tags it with a number, and posts kPresenceMessage back. OnPresence then drops stale answers, and DropLine and ReopenPort call Forget. The worker exists on the premise that a second open of a held port reaches its driver. I believe the system refuses that open before the driver is asked, and a name that leads nowhere fails at once. So I can call ProbeHeldPort directly in Carry, or report Gone when there is no Uart. That lets me delete the message constant, the handler, the member and its emplace, and the Forget calls.

The real pile-up is on Reopen. If the last open was given up but its thread still runs, ReopenPort would start another beside it. The opener gets a StillHanging check: nothing under way, a nonzero ticket, and that ticket's thread still running. When it holds, I answer LineWatch_.Reopened(false) instead of opening. A test should show StillHanging is false before any open and while one is under way, true after GiveUpLate while the thread blocks, and false once it ends.